Two things go wrong around the app's scan log and its quit. The scanner's summary line ("N running / M installed …") is only written when the set of running agents changes. If a round catches an agent running before npm has named its install folder, the line reports it as not installed, and the corrected count never appears. Also, at quit, settings and event-log writes still on their way to disk can be lost. Both need fixing so the log and saved state are accurate.

In `takeScan` I keep `lastRunningIds_` and log the summary only when the sorted running ids differ from the previous round. The installed count is part of the message but not part of the comparison. So when one round sees an agent's process but not its install folder, and the next round sees both, the ids are equal, nothing is logged, and the last line stays wrong. I'll replace the member with a pair of the sorted running ids and `installed.size()`. The line is logged when the ids change, or when agents are running and the installed count changes. I gate the count check on `running` being non-empty so that installs and uninstalls while nothing runs don't add noise. A test should check that the line appears again when only the installed count changes while something runs, and does not appear when nothing runs.

For quit: the event store no longer has its own writer that calls `defaults.set` under a mutex. Its writes now go through `Defaults`, so `Defaults` is what holds pending data. `prepareToQuit` therefore has to flush `Defaults::shared()` instead of `EventStore::shared()`. That one flush covers both the settings and the event log. I discard its result, as the old code discarded the results of its writes. I also still need to confirm that the event store hands its pending burst to `Defaults` before this flush runs.